When a file is only partly loaded, saving over it silently destroys the part that was never loaded. This happens when the file is larger than the store set up for it, or when some of its lines are refused. The replace question today says only "This file already exist. Do you want to replace it ?" and gives no sign of the loss.

Before a save replaces such a file, the question should say how many of its records were not loaded and will be lost, and No should be the default answer. If the file has since been replaced or edited, it is a different file and the question should be the usual one.

Users also need a clear sentence naming the set-up size that would hold the whole file.

Today `runReader` finds the reader registered for the kind and the current `G.ftlkind`, and runs it on the path. If the result is not ok, it reports the failure; otherwise it returns true, and whatever the reader could not fit or refused is forgotten. Both places that ask before replacing build the same plain Yes/No/Cancel box directly through `msgBox`. One is `checkoverwrite` in the Save dialog path and the other is `frmLog::cmdSave_Click`. Neither knows anything about the previous load.

I want the reader's `FileResult` to carry a `LeftOut` next to `ok` and `error`. `runReader` then keeps that result per kind and reader key until the next load of the kind, and one shared question, `askReplace`, consults it. The question adds two lines built from `leftOutText` and sets No as the default answer. That means `msgBox` must take a default answer, which still needs checking. Both callers switch to it: `checkoverwrite` passes `G.filedirs[kind] + *existing`, and the log passes `currentFilePath`. Each reader probably has to return `FileResult::loaded(...)` with its counts. The list reading is already being reworked to read past the set-up capacity up to the largest list's bound, so it can count the lines it cuts.

The note can be keyed by kind alone, or by kind and path, but neither is enough. After a save replaces the file, or after someone edits it, the note is stale, and warning about lost records that are no longer lost would teach users to ignore the warning. So I stamp the file with `stat`: device, inode, size and nanosecond mtime. A save through a temporary file gives a new inode, and an edit in place changes the size or the time. I take the stamp before reading, so a file that changes during the read does not match afterwards.

Some edge cases follow from this. If `stat` fails there is no stamp, so I note nothing and erase any older note, because a load I cannot recognise later should not warn. The same applies to a whole load, where `leftOut.any()` is false. Paths are made absolute and compared without regard to case, in line with how `checkoverwrite` treats names that differ only in case. The key uses `readerKey(kind, G.ftlkind)`, matching the reader table, so a reader chosen by the station database keeps its own note. `clearPartialLoads` lets tests start clean.

The same advice about set-up size is wanted by several windows, so `setupSizeAdvice` lives here too. It rounds `linesInFile - extraRows` up to thousands, with a floor of 1. If that is larger than `kListSizeLargest`, it says that even the largest size holds only `kListSizeLargest * 1000 + extraRows`. Otherwise it names the size needed, worded as "at least" when the file holds more than was counted.

The tests need to cover these points. A log of 1,200 records with `DimLog` at 1 keeps 1,001, so saving over it must mention the 199 lost, and the default No must leave the file untouched. The same holds for memories (105 lines for 100 cells, one of them a garbage line) and for the scratchpad. Once the file has been replaced, the next save must show the ordinary question with no loss lines.